A libvlc beside the program is tried first, and a file there that is not a usable shared object should not block playback or broadcasting when the system has a working libvlc. The system's library should simply be used instead. If no libvlc loads at all, the error should name the file beside the program and its load fault first, then give the reason the system search failed. Today that fallback and that combined message are not pinned down. A stray or damaged file in the install folder must not take away a feature the machine can otherwise provide.

The Broadcast fixture uses an empty TempFolder, `withoutLibVlc`, as the executable folder, so that loading falls through to the system's libvlc. The screen test builds a TPasLibVlc from that folder, plays `screen://`, waits for the Playing event and probes the MPEG-2 transport stream on the UDP port. It never puts anything in the folder. So it says nothing about what happens when a libvlc.so.5 beside the program exists but is broken. It also never checks which library actually ended up loaded, because any loaded libvlc would let it pass.

I will make the folder hostile: before building the library, write "not a shared object" into `withoutLibVlc / "libvlc.so.5"` with the `writeBytes` helper from FileBytes.h, which the unit tests also use. Playing alone does not prove the fallback, so I also ask which file serves. I call `LibVlcLoader::load` on the same folder, take `libvlc_new` via `LibVlcLoader::symbol`, and pass it to `dladdr`. That gives `dli_fname`, or an empty string if the symbol, `dladdr` or the file name comes up empty. This needs `<dlfcn.h>` and the loader header. The test expects the name to contain "libvlc.so.5" and not to start with the temp folder's path, so the broken file was not used. It prints the path so a failure shows what was picked, and the fixture comment now says there is no working libvlc beside the executable.

One edge matters for the unit side. Once any libvlc is in the process, a bare-name dlopen probably returns that one. A unit test wanting the "both fail" message must therefore run before anything loads libvlc. There it should check that the message starts with the not-found reason plus the broken path and ": ", and that a "; " separator comes after it with the system search's reason following.